The "Archivo" menu can open and save an image, but a production job can't be opened or saved as a whole. A job fixes the memory type, the window's options and the image file, with its offset and lane. I want "Abrir trabajo…" and "Guardar trabajo…" for .trabajo files so the same job can be loaded and saved again. A bad job, such as one with a missing image or an unknown type, must be refused and change nothing. A job must not be saved when the grid doesn't come from a file. Values the window has no place for, such as the serial, must survive being saved back.

The images tests already drive the Archivo menu through a Rig: they import and export, check the grid cell by cell and check the dialog messages. Nothing covers jobs yet. The new job commands sit on top of the import path, so the tests that check a job through the menu belong here, beside the import tests. The test has to reach the form's widgets directly: the verification checkbox `ch`, the retries field `Edit2`, `tipoItems`, `comandos.tipo` and the bench's `rapida` and `comprobar`. So it needs QCheckBox and QLineEdit, plus the job header for `kGuardeLaImagen` and the job file reader for `job::read`.

The core of the design is that opening a job must be all or nothing. If the type, options and image were applied one by one, a job whose image is missing would leave the window half changed. So the job commands build a plan first. They check every value and read the image for the memory type the job selects, and only then apply the plan. For that, the import code has to hand back the bytes, or the refusal text, instead of messaging and filling the grid itself. `ImageCommands::load` returns a variant for this, and `offsetOf` and the bin/hex/srec names become public. That way the job reuses the same offset and lane mapping the import dialog uses, not a second copy of it.

The first case pins the mapping exactly. A 64-byte board image, bytes 1 to 64, is written as Intel hex at 0xE000. A 27c512 job then takes it with offset -0xE000 and the odd lane. Cell 1 must read 2, cell 32 must read 64, and cell 33 must be 255, because the file says nothing there. The same case pins the options: type index 3 checked, with "Comprobar antes" enabled, verification off, retries "5", and fast mode and the check both on. It also pins the dialog filter, "Trabajos|*.trabajo".

Refusals come next. One job names an image that doesn't exist and another has type sram99. Each must give its exact message, prefixed with "El trabajo" and the path. For the unknown type, the message lists the five known types. After both refusals the type is still 3, fast mode is still on, and cell 32 is still 64. That is what shows that nothing was applied.

Saving needs its own rules. The saved file gets ".trabajo" appended. The keys are written in a fixed order, and the format is recorded as "hex" even though the original job never gave one. The serial "0x10,4,1" is written back although no widget holds it, so the kept job has to carry it over. Opening the copy in a second Rig must give the same column. A job only names its image, so saving is refused with `kGuardeLaImagen` in two cases: when the grid has been replaced (BitBtn11 in the other window, probably a clear), and when it never came from a file. In both cases no file may appear. The last case saves a memory file and then its job. Opening that job must go through the ordinary open path: type 1, the cell value, the window title naming imagen.mem, and no pending changes.

Outside this file, the menu needs both items, and `setRunning` must disable them during an operation. The operations test's click-around check should assert that too. The image source has to be reported to the job commands whenever Abrir, Guardar or a clear changes where the grid comes from. That wiring still needs a careful look in the form code.